When a row of already pooled values is added, the Dataset's pooling setting always comes back as enabled afterwards. If the user turned pooling off in the preferences while the progress report was letting events through, that choice is silently undone. The user's setting should be respected.

Right now PoolingSuspended switches Dataset pooling off in its constructor and switches it back on in its destructor, no matter what it was before. That is correct only if pooling was on at the start and nothing touched it in the meantime. The comment on the class does not note the catch: the progress report lets events through, so the preferences can change the setting while a row is being added. The destructor then overwrites the user's choice with "enabled". The same thing happens if the guard is created when pooling is already off.

The simplest fix is to read Dataset::poolingEnabled() in the constructor, keep it in a member, and restore that value in the destructor. This does leave one gap. If pooling goes from off to on during the row, the old value wins. That is probably acceptable, and it is not a case the class comment describes. The copy and assignment operators stay deleted, so the saved value cannot be duplicated. A test should turn pooling off, run an add under the guard, and check that pooling is still off afterwards. A second test should check that an enabled setting is still restored to enabled.